The test that collects drawn faces into a map keyed by cell fails when a side face at a lower detail level is drawn as only its lower half. The key comes from the face's vertical midpoint, so a half face lands in the wrong cell. The test should key such faces by the cell they actually belong to, so that drawing fewer rows does not count as an error.

Right now the test builds a FaceKey for each drawn face from the midpoint of its low and high bounds on each axis. It takes away the per-detail offset and divides by a cell size of 10 on x and z and 5 on y. For side faces drawn in full, the y midpoint falls inside the right cell. When the renderer draws only the lower half of a side face, s.high.y drops, so the midpoint shifts down. The face can then land in the wrong y cell, or collide with another key and trip the emplace check.

I will compute y from s.low.y and a synthetic top of s.low.y + 10 whenever draw->detail < 4. Otherwise I keep s.high.y. The key then follows the bottom edge, which is the same for the full face and the half face. I keep the real s.high.y in FaceDraw so later checks still see the height that was actually drawn. The threshold of 4 probably needs checking against the renderer's logic for when it draws half faces. It also needs a look whether a full face at those details is 10 units tall, so that the key stays the same for full faces too.